When the app is killed while a scouting screen is running the period clock, reopening the data folder brings the clock back at whatever value was last explicitly stored. That is often far earlier than the time actually played, so the played minutes are lost. Every save of the data file should carry the clock's current remaining seconds. After a crash, the clock should then come back paused at the time played as of the last save, whatever triggered that save.

Today every write path takes `_state` as it is. That covers the debounce firing in `clockAdvanced`, `_writeCurrentNow`, and the blocking write in `flushAndDrain`. `_state.scoutTimerSeconds` only changes when something calls `setScoutTimerState`. So a save triggered by counting an event stores a stale clock, even though the screen's live clock has moved on. A SIGKILL after such a save restores the older value.

I don't want to publish the clock into the state on every tick. That would mean a constant stream of state changes and saves. Instead, the notifier holds an optional source function that the scouting screen registers. Each write builds its snapshot through `_snapshotForWrite`. With no source, with no value from the source, or with a value equal to the state's own, it returns `_state` unchanged. Otherwise it copies the state and overrides `scoutTimerSeconds` only. The in-memory state is never mutated, so no `stateChanged` fires from a save. Only one source is held at a time, registered together with an owner pointer. `clearScoutTimerSource` ignores callers that aren't the current owner. A screen being torn down after a newer one has registered then can't wipe the newer screen's source. All three write entry points need to use the snapshot, including `flushAndDrain`'s `QueuedWrite`.

The scouting screen itself still has to register and clear its source, which is done elsewhere. The test I need is a real child process that scouts over a real data folder and is killed with SIGKILL. Reopening that folder must show the clock paused at the time played, in two cases: counting an event while the clock runs, and pausing.